The halation gain blend is written out separately in the scalar CPU routine, the device kernel, and the AVX2 and AVX-512 row loops. Each copy must be kept in step with the others by hand, so a tweak to one can quietly make CPU and GPU output drift apart. The formula should exist in one place, shared by every path.

Today halationGainPixel computes h as (s * gain + d) / (gain + 1), blends it with d using weights 1 - mix and mix, and then encodes the result through lookupLin. The device kernel repeats the same arithmetic with a host-computed gainDivisor. The AVX2 and AVX-512 loops repeat it again with intrinsics. The plan is to put the blend in a shared header as one generic halationBlend that takes gain, divisor, keep and mix as separate arguments. Then the scalar path passes gain + 1 and 1 - mix, the kernel passes gainDivisor, and the SIMD paths pass their broadcast vectors. I deliberately keep the divisor as an argument instead of recomputing 1 + gain inside, so the GPU stays on its precomputed value.

Instantiating it on __m256/__m512 raises -Wpsabi, so those files need that warning suppressed. The functions are always inlined, so no vector crosses the generic ABI. A test should check that scalar, AVX2, AVX-512 and device outputs agree with the old results, including at mix 0 and mix 1.